The labeled edit widget in the setup configurator always stacks its caption above the line edit. Some pages need the caption beside the field instead, to fit the layout. The placement should be switchable per widget, including from the form designer.

Right now LabeledEdit's constructor creates a QVBoxLayout as a local, sets zero margins and spacing 2, then adds the label and the edit. Once the constructor returns, nothing keeps the layout, so its orientation can't change later. I'll keep it in a member, m_layout. I'm declaring that member as QBoxLayout, not QVBoxLayout, because QBoxLayout::setDirection can switch between TopToBottom and LeftToRight on the same layout. That lets me avoid rebuilding the layout or reparenting the label and the edit. The member has to be declared before m_label and m_edit so the initializer order matches.

I'll expose the setting as a Q_PROPERTY labelLeft, so .ui files can set it. The getter reports true only when the direction is LeftToRight. When the label sits beside the edit it needs more room, so I'll use spacing 6 in that case and put it back to 2 when the label goes above. Buddy and focus proxy stay as they are. A test should toggle the property both ways and check the direction, the spacing, and that the label still comes before the edit.